In the toolpath preview, the views from above, from the side and the isometric view always sit in one row, each taking a third of the width. In a narrow or tall preview window they become thin slivers that are hard to read. A narrower area should lay the views out so that each stays usefully large, while a wide area keeps the row.

Today ViewRect in the painter's header and source always cuts the area into three columns of (width − 2·gap)/3, and the isometric view takes what is left on the right. Every view gets the full height whatever the shape. Once the preview can be made narrower beside the main window, which the placement change now allows, the columns become very narrow while the height goes unused. I am keeping the row layout when the area is at least twice as wide as it is high. Otherwise the views from above and from the side share the upper half, and the isometric view takes the lower half at full width. I prefer that to a plain vertical stack because the isometric view gains the most from width.

The header comments on the file and on ViewRect need to describe both layouts. Degenerate sizes are clamped to at least one pixel. A data-driven test should check that every view lies inside the area, that no two views overlap, and that together they cover nearly all of it. The cases are wide, exactly twice as wide, offset, narrow and tall areas.